When a report that prints as several jobs, such as the weekly progress report, goes to a PDF file (the print dialog's "Print to File" or the PDF test printer), every job writes to the same file. Only the last week survives, and the user is never told. Each job should produce a file of its own. The first goes to the chosen file and each later one goes beside it, named from its job title. The closing message should list every file written. A failed or aborted job must leave any earlier file untouched. The printed frame should also sit centred across the paper.

Today `pdfFile` stores a `finalPath_` and a sibling `partPath_` (the final path plus ".part"). `beginDoc` deletes the part file and points the printer at it, and the file only appears at the end. This works for a single job. But `beginDoc` sends every job to the same `partPath_`, so each job replaces the one before it. A printer that comes from the print dialog with PdfFormat and a file name never sets these paths at all, so Qt writes straight to the chosen file on every job. Either way a multi-week report collapses into its last week.

I'll take the target from the printer itself. If the printer's output format is PDF and it has an output file name, the constructor records the absolute path as `chosenFile_`. `pdfFile` then only has to set that file name on the printer, and the dialog path and the test path behave the same. `jobFile` returns the chosen file for the first job. For a later job it builds a path in the same folder from the job title's stem, adding " (2)", " (3)" and so on until the name matches neither an earlier file from this run nor the chosen file. The stem comes from `PrintFileStem`, which must turn characters such as '/' and ':' into something a file name can hold. Its exact rules still need a look.

For writing, I'd rather not manage the temporary file by hand. `SafeSave` already handles writing to a temporary file, replacing the target only on success, and producing failure text. `QPdfWriter` can paint into an open device, so each job gets its own `save_` and `pdf_`. If the file cannot be opened, the job throws `PrintError` with the failure text. Aborting drops both objects without replacing anything. Every file completed is appended to `written_`, and `writtenFiles()` is exposed on the `PrintCanvas` interface so the progress code can report all of them. That interface and the message text need matching changes elsewhere.

Centring adds `centreFrame(left, right)`. It computes a shift that places the frame's span in the middle of the full paper, allowing for the printable area's left offset. The shift is clamped so the drawing stays within the page width, and it is applied only when the frame is non-empty and fits. A new painter starts with no transform, so `applyShift` resets the transform and translates again each time a painter is begun, and also when the shift changes mid-job.

Tests should check the following. Four jobs, including a repeated title and a title with "../" and ':', land in the chosen file, in title-named files, and in a " (2)" file, in that order. Each file, read back with pdftotext, holds its own job's text. Printing the three-week report end to end produces three files, and the closing message names all three.